The lintian check in our packaging test reads lintian's exit status the wrong way round. If lintian itself breaks, the test can still pass, and a clean exit is never actually required. Warnings are caught only by scanning the text output. I want the test to fail whenever lintian cannot run or reports any error or warning, and to stay informative by still printing every tag.

Right now lintianReportsNoErrorsOrWarnings runs lintian with --pedantic, -I, -E and --no-tag-display-limit, logs each output line, and fails on any line starting with "E: " or "W: ". It treats exit code 2 as "lintian itself failed" and accepts everything else, relying on lintian's default --fail-on. As I read lintian's exit statuses, 1 means lintian itself hit a problem and 2 means tags matched the fail-on set. The existing check is therefore backwards. A crashed lintian run with empty output would pass. The default fail-on set probably does not include warnings, so the exit status says nothing about them.

I'll pass --fail-on error,warning explicitly so the exit status reflects exactly what the test cares about. I'll reject exit code 1 and show stderr, keep the E/W text scan so the failure message shows the offending tags, and finally require exit code 0. That last step catches anything the scan misses, such as an odd output format. I'll run the scan as a multiline regular expression on the whole output instead of filtering a split list. Splitting is still needed for the per-tag qInfo logging. The QSKIP path for a missing lintian, signalled by exit code -1, stays the same.